In the draw list, objects that should lie flat are being sorted as standing. A wall sconce, a rug-like object or the rubble of a broken crate that no longer blocks ends up in the standing depth class. It then covers or interleaves wrongly with creatures and items drawn on top of it. An object should stand only when it blocks, meaning it is intact or of a type that keeps blocking once destroyed, or when it belongs to the terrain. Everything else should lie flat. The fix needs a test that pins each of these cases down.

In build_draw_list, each explored and seen map object is added with a depth class chosen by `stands`. Right now that is `(o.blocks && o.state < 1) || t.block_move_when_destroyed || t.part_of_terrain`. The middle term stands alone, so any object whose type has block_move_when_destroyed set counts as standing, whether it blocks or not. That flag is a type default that most types leave set. In practice, then, almost every object stands, sconces and rugs included, and the flat object class is barely reachable. The flag only has meaning for something that blocks: it says whether blocking survives destruction.

The fix is to nest that term under `o.blocks`. The result is `(o.blocks && (o.state < 1 || t.block_move_when_destroyed)) || t.part_of_terrain`. Terrain parts still stand whatever their state or blockage, so a broken door that belongs to the terrain stays upright. An intact blocker stands. A destroyed blocker stands only if its type keeps blocking. I could instead clear block_move_when_destroyed in the type defaults, but that changes what the flag means for movement, and its other uses would probably still need a look. Tightening the draw-list rule keeps the change local. I'll comment the reason next to it so nobody loosens it again.

The test in the Walls fixture places one object of a type I control at a known tile, with the view centered on it. It marks the object seen, builds the list, and checks three things: exactly one entry, its id is draw_id_object plus the slot, and depth divided by 1000000 gives the expected class. The cases are a blocking crate (standing), a non-blocking sconce (flat), a sconce that is part of the terrain (standing), a broken crate that keeps blocking (standing), a broken crate that stops blocking (flat), and a broken terrain door (standing). Each case resets the object tables and uses init_object_of_type with the state under test. I'm assuming blockage_type 3 makes `o.blocks` true and 0 leaves it false. At the end the test resets window_rect, as the neighbouring tests do.